The automatic backup tests cover the same ground twice. One test damages the library past its first pages, runs a backup in the background, and checks that the failure is reported as damage. It then deletes the library file and checks that this failure is not reported as damage. The startup test already makes the start's backup fail on a missing library and on a damaged one, and it checks the alert the user sees in each case. The overlapping backup test should go, so the suite stays lean and each behaviour is pinned in one place.

Today `ADamagedLibraryFailsTheBackupAsDamage` damages the store, reopens it, and calls `autoBackupInBackground`. It waits up to 30 seconds for the outcome, then checks that the failure is classed by `store::Coordinator::isDamageError`. It repeats this with the library file removed and expects the opposite classification. Both halves check that no backup is left behind, and the test ends by checking that no `.tmp` file is left behind. The startup test `AFailedStartBackupIsToldAndADamagedLibraryOffersTheWayBack` drives the same two situations through `scheduleAutomaticBackup`. It asserts what reaches the user: a warning saying there is no library to back up, and a "The library cannot be opened" alert whose text mentions that the file is damaged. That alert probably depends on the same damage classification, so the lower-level test adds little.

I will delete that test whole instead of trimming it. Its value lies in the damage-versus-other distinction, and the startup test shows that distinction through the two different alerts. Once the test is gone, nothing else in this file seems to use `Platform/Store/Coordinator.h`, so its include goes too. I will confirm that before dropping it. The first test in the file keeps its closing check that the listing holds no `.tmp` names, so that check does not get lost with the deleted test's copy of it.

For the startup test to carry this coverage alone, it must still fail the backup on a missing library and on a library damaged past its first pages. It must still surface distinct alerts for the two cases. It must also reset the stack at the end, since damage is reported once per opening. The other suites I am tidying follow the same line: keep the behaviour a user sees, and drop the second route to it.